The visual journal upload body is built by pasting request values straight into a JSON string. A quote, backslash or control character in a value from the request file (user id, account number, symbol, action) changes the body's structure or breaks it. Every value should come out as a proper JSON string. Uploads should also only go to an https address or to this machine over plain http, so the screenshot and account number never cross a network unencrypted.

Today CaptureUploadBody concatenates request.userId, accountNumber, action, symbol, the file name and the base64 image directly between quotes. The request file comes from the terminal side, so a value like a","admin":"1 adds fields to the object, and a raw control byte makes the body invalid JSON. I'll run every interpolated value through one escaping helper. It backslash-escapes quotes and backslashes and writes bytes below 0x20, plus 0x7F, as \u followed by four hex digits. Other bytes, including UTF-8, pass through unchanged. Base64 and the generated file name don't need escaping, but escaping them costs nothing and keeps the rule uniform. The fixed description and the numeric file_size stay as they are. TradeFilledNotice isn't JSON, so I leave it alone.

For the destination, I'll add a predicate on the URL. Comparison is case-insensitive, so HTTPS:// is accepted. An https URL needs something after the scheme. Plain http is accepted only for 127.0.0.1 or localhost, and only when the host ends there or is followed by ':' or '/'. Otherwise http://127.0.0.1.evil.test or localhost.evil.test would slip through a bare prefix test. file:, empty strings and a bare https:// are rejected. The upload caller probably needs to consult this before sending, so that still needs a look. The test should pin the exact escaped output for an embedded quote, a backslash and \u0001, plus each accepted and rejected URL form.